Recordset classes such as CValueItemsSet and CCollectionItemsSet now take an application context along with the database, but the tests still build them from the database alone. So the test suites fail to compile. They need to build again and keep exercising the same behaviour.

Across the tests, recordsets are built with only a database handle, as in CValueItemsSet(Db()) or CCollectionItemsSet(Db()). The recordset constructors apparently now take a context as their first argument, so these call sites no longer match. The tests already run inside the application fixture, and theApp().Context() is the obvious source for that context. I could add a test-only overload that takes just the database, but that would hide the dependency the new signature is meant to make explicit. Passing theApp().Context() at each call site keeps the tests on the same path as production code.

In this file there are two sites: the helper that collects VarietyID values from a query, and the folder-values test that fills CValueItemsSet rows. The same one-line update applies to the CCollectionItemsSet uses in the note, folder-query and bulk-change tests. Other constructions of these sets elsewhere probably need the same fix, which I still need to check. I should also confirm that theApp().Context() is set up before these tests run. The test bodies and their assertions stay the same, so passing tests here mean nothing changed in behaviour.